When the tray icon is in its sending state, the desktop shows the app's built-in pixels even though a "ravlo-link" icon is installed in the hicolor theme, or replaced by the user's theme. The sending state should use the themed icon when one exists, so the tray matches the desktop theme. The notification's title should also read "Ravlo Link" rather than "ravlo-link".

Today IconeNotification sets its tray icon from iconeBadge(etat_) both in the constructor and in changerEtat. That always hands QSystemTrayIcon a pixel icon, so the desktop never learns a theme name and cannot use the installed "ravlo-link" icon or a theme's replacement for it. The themed icon looks like the sending badge, so it fits only EtatBadge::envoi. The other states have no themed equivalent and must keep their drawn badges.

I'm adding a small helper in an anonymous namespace. For envoi it returns QIcon::fromTheme("ravlo-link", iconeBadge(etat)), and for every other state it returns the plain badge. Both call sites use it. The fallback matters when no theme provides the name: then the drawn badge shows as it does now. I'm not changing iconeBadge itself, because other code probably uses it where real pixels are needed. Separately, the application name becomes "Ravlo Link", since the StatusNotifierItem title comes from it. The desktop file name stays "ravlo-link", so the desktop entry still matches. A test should check that envoi gives an icon whose name() is "ravlo-link" when the theme has it, that it falls back otherwise, and that the other states don't use the theme.